When the target device refuses a firmware chunk, the upgrade result dialog shows no clear outcome, and some refusal statuses can read like a success or a normal device state. Users need an explicit failure message saying the target system refused the firmware.

UpgradeResultFor scans a fixed table of nine state-to-message pairs and returns the first match, probably empty when nothing matches. The upload code is being changed to report a refusal through its own state, kUpgradeStateRefused, and to keep the raw device status in a separate refusal field. It does this because raw statuses such as 1 and 2 overlap device states, and 3 and 238 overlap the PC's own states. Without a table entry, a refused upload would have no result text.

I could map the raw refusal status straight to messages. But those collisions would then make a refusal with status 2 look like a success, so I add one entry keyed on the dedicated state instead. It is marked as a failure, and the array size goes to ten. The new key must differ from every other code, because the first match wins. A test should check that UpgradeResultFor(kUpgradeStateRefused) returns that message with success false, and that the existing entries still map as before.